Opening a style sheet after another one leaves traces of the first. Rules it created stay in the list, unticked, and so do rules added by hand, so the list no longer matches the file on disk. New Sheet has the same flaw. Opening should give exactly the start tag rules plus the new file's blocks, with tag rules named as the file writes them. A sheet saved without edits should come back byte for byte. That means keeping a byte-order mark, @charset and comments in front of the first rule, keeping a missing final line end missing, and handling CR-only line ends. A page's closing "-->" should not count as part of the sheet.

Today `LoadSheet` calls `ResetAllRules`, which clears the listing and calls `RemoveContextRules`. That drops only the rules read inside an @media or similar context. It then resets `contexts_`, `eol_` and the places, and walks every remaining rule: it calls `ResetToDefaults` and, for each one that was checked, sends an uncheck notification. Any top-level rule that was not a start tag rule survives, which is why the old test expected 57 rules with `.a` still there after reading a second sheet. The test for New Sheet expects the same 57. That is the bug: the list keeps rules the open file never mentions.

Patching the removal pass to also drop top-level extra rules is one option. I would rather not, because the document already knows how to build its start state in `CreateStartRules`. I'll split that into a `StartState` that clears and rebuilds the rules, checks, places, contexts, line end and index, and leaves the modified flag alone. `CreateStartRules` calls it and then clears the flag. `ResetAllRules` becomes `StartState` plus a single new observer call, `RulesReset`. That makes `RemoveContextRules`, with its index bookkeeping and removal notifications in reverse order, unnecessary, so it goes. The observer log for a read then starts with "reset;", followed only by the appends, the checks, the select and the reload. The list box and any other observer probably need a `RulesReset` handler that rebuilds from the document; I still need to look at each of them. The file tests check this through `ExpectViewsInStep`.

Since the start state is fresh, a tag rule read from the file should take the file's spelling. Reading "h1 { z-index: 1 }" leaves `FindRule("H1")` finding the rule case-insensitively, but its selector must be "h1". I need to check that the load path renames the matched tag rule rather than keeping the start name.

Next is the text. The reader appended "\r\n" to a sheet without a final line end. I'll record whether the reader added it (`addedFinalEol` on the read sheet, mirrored in the document and cleared in `StartState`), so writing back drops it again. A sheet inside a page is the exception, because there the sheet ends before the end tag rather than at the end of the file, which is what the `ReachesTheEnd` check decides. `LineEndOf` only knew LF and CRLF. It should return CR when a CR comes first and is not directly followed by LF, CR for a one-line sheet that contains only CRs, and CRLF when there is no line end at all. A UTF-8 byte-order mark must not become part of the first selector, so `Scan` starts listing after it while the copied text still includes it. Renaming the first rule then keeps the BOM, @charset and comment in front of it. In a page, a trailing "-->" after the sheet is now cut off and trimmed, so the page case yields "H1 {\r\n}" instead of ending in "-->".

For edge cases: a sheet ending in a blank line, "a{top:0}\n\n", must keep both line ends, and an added rule must follow on its own line in the sheet's own style. A sheet ending without a line end gets the new rule after one line end and still no final one, as in "a{top:0}\r\nb{top:1}\r\n.y {\r\n}". A CR-only sheet must produce ".y {\r}\r".

The tests should pin down a few things. A second read leaves 56 rules and neither `.a` nor `.made`. The log is exactly the reset followed by the check and select of h1 and the reload. The read text stays identical for each line-end style, with the rename and append results per case. The "-->" extent case. New Sheet drops back to 56 rules and loses `.note`.